The per-byte latency fault in the telnet simulator does not slow small writes. Each piece's latency is converted to whole milliseconds and the fraction is dropped, so a few microseconds per byte never amounts to anything for short prompts and echoes. Over a session the configured per-byte delay should add up to what it promises. Alongside this, clear out the connection and server code that nothing uses any more, such as the unused terminal-type capture and accessors.

Today pump() sends the next queued piece and restarts m_pump with fragmentDelayMs plus byteLatencyUs times the piece size, integer-divided by 1000. The timer only works in whole milliseconds, so any piece whose byte count times byteLatencyUs is under 1000 adds nothing. A client that trickles out echoes and short prompts sees no slowdown at all, which makes the fault useless for the small-write case it is meant to exercise.

I'll carry the remainder forward. I'll keep a running qint64 m_owedLatencyUs on the connection, add this piece's microseconds to it, take the whole milliseconds out for this timer start, and leave the rest for the next piece. That is better than rounding up per piece, which would overcharge small pieces heavily. A negative byteLatencyUs is clamped to zero before multiplying, and the final interval is still clamped at zero. fragmentDelayMs is added unchanged. The comment should explain why the remainder is kept.

While I'm here I'll remove dead code. The TELNET_EV_TTYPE handler only filled m_ttype, and neither terminalType() nor session() is needed. TelnetServer's destructor and closeAll() delete connections by hand. I'll drop those, and the header should note that connections are children of the server and go with it. Whether anything still relies on closeAll needs a look before I drop it. The tests now log in through typeBlind instead of waiting per prompt. A useful check would set a small byteLatencyUs and assert that many short pieces together take roughly the summed time.